Rebuilding or editing the album rewrites every page even when its content has not changed. This touches files needlessly and pays for syncs each time. Pages whose bytes and permissions already match should be left alone, and a crash must still leave either the old page or the new one intact.

Right now WritePage always creates a temporary file next to the page with mkstemp, writes it, renames it over the page, and sets 0444 when protect is set. With durable it also opens the parent folder and fsyncs it after the rename. An addition makes this worse: Update calls WriteFramePages(0, 0) at the start and may call WriteFramePages(0, 1) at the end, so the frame pages are written twice. I plan to check the page first. I lstat it and require a regular file whose mode (masked to 07777) matches the wanted mode and whose size matches the bytes. Only then do I read it and compare, so most changed pages fail on size without being read. A symlink or a page with the wrong mode is rewritten.

I am also dropping the folder fsync. A lost rename after a crash still leaves the old page whole, and that is the promise the comment makes. Durable keeps syncing the new bytes before the rename. The header comment has to say this and mention the skip. In Update, Add mode should write the frame pages once, at the end, with 1 or 0 depending on whether earliestDate_ is set.

Tests should cover four cases. Writing identical bytes twice leaves the file's inode untouched. Changing only protect causes a rewrite. A symlink at the path is replaced. A failed write leaves the old page unchanged.